The main frame's sequence grid has no editing commands: there is no Effects or Pixel Plane menu, no right-click "Effect Operations" menu on the grid, and no undo or redo. Users need to edit effects from the grid and back out of mistakes. The undo history must not outlive an opened sequence or a channel deletion.

Today the header declares a set of connect...Commands helpers, such as connectOutputCommands, and the constructor calls each in turn. Nothing in the frame owns editing state or an undo history, so there is nowhere for grid edits to be recorded. I plan to hold an EffectOperations object in a unique_ptr member, forward-declared in the header so that the header stays light. A public editing() accessor gives other code access to it. A new connectEditingCommands and an undoLastEffect slot fit the existing pattern. I will put their bodies in a separate source file alongside a grid event filter, rather than making the main frame source larger.

The edge cases are about history lifetime. afterOpen has to clear the history before it shows the new song, because undo steps that point at the previous sequence would be wrong. After the channel manager closes, if the session flags report channelsRemoved, the history also has to be cleared, because undo cannot go back past a deletion. A test should check that both of these clear the history.